The structured-report window has several problems. When a window manager adds its frame some time after the window appears, the window keeps the position it was given before it had borders, so the title bar can end up off the screen. In a findings table, Tab from the last cell (or Shift+Tab from the first) should move to the next field, but it stays inside the table. Tab in the conclusion types a tab character, which is then saved and printed. An open report's language also changes when the user switches language in another plug-in's window.

Today showWindow calls placeWindowOnScreen once, right after the first show. That function restores the kept frame and fits it into the available area of the screen, using the frame geometry Qt reports at that moment. On platforms where the window manager frames the window later, that geometry has no borders yet. The fit is computed for a frame that is too small, and the title bar can land outside the screen. The manager may also reframe the window later, and nothing places it again when that happens.

My fix is to keep the frame's borders from the last placement and compare them with the borders the shown window has now: the difference between frameGeometry and geometry, or none while the window is hidden. I install the controller as an event filter on the native QWindow handle after the first show. On moves and exposures it checks the borders and, if they changed, queues one new placement. A fixed timer would only guess when the manager is done, so I rely on these events instead. A pending flag keeps several events from queuing several placements. There is also the question of a kept frame the screen refused; I probably need to remember that, so a later placement does not bring it back. I need to check this against the placement code.

For the tables, the cell editor's delegate handles Tab before any filter on the editor or on the table sees it. For that reason I filter at the application level. I find the table the receiver belongs to, but only when its current cell is the last one (going forward) or the first one (going back). In that case I commit the edit that is in progress and move focus to the next or previous field of the window. A guard flag keeps the focus change from re-entering the filter. The conclusion is a QTextEdit, and setTabChangesFocus(true) is enough there.

The report language is more delicate. The chosen language is a shared user default, so a switch in another plug-in's window changes what this window looks up. I want each open window to record its own language in the kit, per bundle, and the kit lookup should use that recorded language before the default. Clearing must check the owner: when a plug-in's next window opens while the earlier one is closing, the earlier window must not remove the newer window's language. The destructor cannot ask a subclass for bundle() anymore, so I store the bundle when the window loads. setReportLanguage now sets this window's language and also the default for the next report, and the header comments should say so.

Tests should fix the language rules. A switch of the default leaves the open report's lookups unchanged, and other bundles are not affected. Clearing by a stale owner keeps the newer window's language. A language the bundle has no table for counts as none. The placement and Tab behaviour are harder to test without a window manager, but a table test could check that Tab on the last cell commits the edit and moves focus out of the table.